The main MDI window opens too narrow, so the right end of its toolbar strip is cut off: the last button ends at 9615 twips, past the 9285-twip design width. The window should also show the same disc icon used in the About box, not the generic default.

Right now the MDIForm1 constructor sizes the frame with resize(Look::px(9285), 480), taken from the design width of the client area. The button strip is laid out in twips too, and its last button ends at 9615 twips, so at 9285 the final button is clipped. I'll base the width on the strip's right edge plus a small margin, Look::px(9615 + 120), rather than the nominal design width. I keep the height at 480. I also rewrite the comment so it says why the width goes past the design size.

For the icon, I'll build a QIcon from aboutDiscPicture() in the AboutPictures header. That reuses the existing picture instead of adding a separate icon resource. It needs the QIcon include and the new header include. A test should check that the initial width is at least Look::px(9615) and that windowIcon() is not null.